Practice rounds from a shoe only grade basic-strategy plays. Card counters cannot practise the whole job: keeping the running count through a shoe, sizing a bet before each round, taking or declining insurance by the count, playing by the count's index plays, and being asked now and then what the count is. We want a counted-shoe mode in the drill, started from the window or with --play plus a count on the command line. It grades bets, insurance and plays against the chosen count. It must never let the dealer's hole card or a dealer blackjack show before the player has decided.

Right now PracticeSession has two ways of working. Single graded hands come from the dealer. With playOut_, full rounds are dealt from a CardShoe. dealNext either starts a round or deals a hand. answer sends a play to answerRound or answerDeal. showRound builds the view and, once the round is over, writes a "Round over" summary. It puts the dealer's whole card list into view_.dealer and leaves the window to hide one card through view_.hidden. The spoken line reads "The dealer shows" followed by cardsText of that whole list, so it probably names the hole card as well. That leak matters little when grading basic strategy. It matters a great deal when the player has to count only the cards they have seen.

I'll add the count as a third way of working, layered on play-out, and let the presence of a CountPlan mark it. plan_ is a shared pointer to a const plan because the window builds the plan off the thread. A null plan_ means the old behaviour, so the existing paths barely change. dealNext checks plan_ before playOut_ and goes to countedDeal. answerRound still runs its legality check first, so an illegal play gets the same message as before, and then hands the play to answerCounted. When a counted round ends, showRound calls endCountedRound in place of the plain summary. That way the bet-sized result, the insurance result and any count check can be written up there.

A counted round is no longer a plain sequence of decisions: first a bet, maybe insurance, then plays, then maybe a count check. So I'll track a step_ (Deciding, Betting, Insuring, Checking, Done). answer refuses a play unless step_ is Deciding, even when view_.answering is set. Otherwise a stray key during betting or insurance would count as a play.

The subtle case is insurance. The round most likely settles at once when the dealer has blackjack, so round.over() would already be true while insurance is still being asked, and showRound would reveal the blackjack before the player chose. I'll work out a local "over" that is false while step_ is Insuring and use it everywhere showRound used round.over(): the captions, the current-hand marker, the dealer caption, the has/shows wording and the end-of-round branch. While the round is not over, view_.dealer holds only the up card, and the spoken text uses view_.dealer, so neither the picture nor the screen reader gives the hole card away. view_.hidden stays at 1 in that state, which the window probably still uses to draw a face-down card.

The plan has to be dropped whenever its premise goes away. useTable resets plan_, because the index plays belong to the table's rules; the window then builds a new plan. setPlayOut(false) resets it, because single hands have no shoe to count. study resets it too, since studying a cell forces play-out off. setPlayOut(true) leaves plan_ alone. The count checks come after a round with the chance kCheckChance, and always at the cut card. They need their own generator, checks_, seeded from the session seed XORed with a constant. That keeps a seeded session repeatable without drawing from the dealer's or the shoe's random stream. The header, the window's new buttons and actions, CardShoe's penetration and the command-line keepCount start option change along with this.

Tests should pin down several things. While insurance is asked after a dealer blackjack, the view shows one dealer card, no settled captions and the wording "shows". answer returns false during betting, insuring and checking. useTable, setPlayOut(false) and study all end keepsCount(). The same seed gives the same sequence of count checks. Once plan_ is cleared, the plain play-out summary comes back.